The LD triangle picture labels each locus only by its running number, so anyone reading the SVG has to cross-check another table to learn which SNP a cell is about. When the input names its sites, the edge labels should show the number together with the SNP's ID, or its chromosome and position when it has no ID. The picture must still render when a name contains characters that XML reserves, and long names must fit above the triangle.

Right now `ld_picture_svg` takes only the cells and the measure. It writes `std::to_string(loci[k])` straight into each rotated text node, and the top margin is a fixed 60. The LD rows the table sink collects do carry id1/id2 and chrom/pos cells, but that information never reaches the picture. My plan is to give `ld_picture_svg` an optional map from locus number to name, defaulting to empty so existing callers keep working. The table sink fills the map as LD rows arrive: it uses the ID when it is present and not ".", otherwise CHR:POS, and it keeps the first name it sees for each locus. A label is the number, a space, then the name. It goes through an XML text-escaping helper, because a name is arbitrary input and a raw `<` or `&` would break the whole file. Names are long, so the top margin has to grow with the longest label. I estimate about 0.6 of the font size per character and keep 60 as the minimum.

The test should check three things. A named locus shows "1 rs2422606", an unnamed locus keeps its bare "2", and a name with reserved characters comes out escaped. It should also render the SVG and check that the red cells still appear.